The snapshot tool driven by scripts/snapshots.sh OUTDIR renders every directory window over the demo enterprise to PNG, but the printed period reports never appear in its output. To see how the detailed workers report, the detailed products report or the orders report actually lay out on paper, someone has to run the desktop app and print. The snapshot run should also produce each of these reports for the demo month, both as a PDF and as a PNG image of its first page, so the printed layout can be reviewed without a desktop.

Right now the snapshot program opens each directory window with its data set, saves the list and edit windows, closes them, and ends after saving the login form. The report window (TForm18, from reports/reportwindow.h) is never touched. So none of the report layout work shows up in the snapshots, including the wrapping in the report renderer, which measures text at a fixed print resolution and sizes fonts in device pixels so printers, PDFs and images should all get the same page. That work can only be checked by eye if the reports get rendered.

My plan is to get TForm18 through the same scripted-shell fixture and set its period to December 2026 with presetPeriod, which I take to be the demo month. Then for workers detailed, products detailed and orders I call runReport and take lastReport. The preview goes to the scripted shell. The report::savePdf call writes the PDF. For the PNG I make an A4 image at 150 dpi, which is 210 by 297 mm times dots per mm, fill it white, and report::paint the first page. I use the renderer's own paint routine rather than grabbing the preview widget, so the image is what a device draws and not what the screen shows. I print both file names the way the other outputs are listed.

Edge cases: if a report comes out empty, pages.value(0) gives back a default page, which probably paints as a blank sheet instead of crashing. I only render page one as PNG, and the PDF carries the rest. A test should check that each report produces a readable PDF and a non-empty PNG under OUTDIR.